Every image reader takes a long positional list of stream, bitmap, params, a paramsOnly flag, progress and sometimes a mask slot, and the arguments differ from format to format. Calls like ReadJpeg's string of bare booleans are hard to read and easy to get wrong. The format table also needs per-format wrapper shims just to match its function signature. The readers should share one uniform entry point, so the table can hold them directly. The PNG reader tests need to keep compiling and keep passing against it.

Today ReadPng takes the stream, bitmap, params, a paramsOnly bool and the progress record. ReadPngFormat exists only to fit the format table's TReadFunction signature, which adds a std::unique_ptr<TPxMask>& that PNG never uses. Elsewhere in the project, readers are moving to a single TReadContext, and format options go into per-format structs. The table now holds ReadPng directly. ReadPng now takes a TReadContext, so this test file has to build a context. TPngRun::Read does that from the run's Bitmap, Params and Progress plus the paramsOnly argument, and the test that reads pictures stored one after another does the same against the shared stream.

I'm using designated initializers and leaving out ParamsOnly where it is false. That probably relies on the field defaulting to false, so I should check that against the struct. MaskOut can stay unset here because PNG doesn't touch it. No test behaviour should change. The existing assertions still pin down what matters: no abort, the right width, and the stream ending exactly at the end of the first picture and then at the end of the bytes.